When someone types a call with a bare word as its argument, like "sample.echo hello", the only reply is that the arguments are not JSON. That is correct but gives no help. The message should also show the call written properly, with the word quoted inside a JSON array, so the user can copy it.

Today parse_call runs json_loads on the argument text with JSON_DECODE_ANY. When that fails, it sets *problem to say the arguments of the callable are not JSON, adds jansson's error text and the raw arguments, and returns nullopt. Someone who types a word, as they would at a shell, gets no hint that a string needs quotes and has to sit in an array. I'll keep that message and add a suggestion after it, but only when the text has none of the characters [ ] { } and ". If the user already wrote brackets or quotes, the mistake is something else, and wrapping the whole text as one string would mislead them.

To build the suggestion I'll turn the raw text into a JSON string with json_stringn, so escaping is done right. I'll dump it with json_dumps using JSON_ENCODE_ANY, since the value is a bare string, and JSON_ENSURE_ASCII. The dump memory comes from jansson's allocator, so I release it with free and add a lint note. If either step returns null, the suggestion is skipped. The tests should pin that "sample.echo hello" suggests sample.echo ["hello"], and that "sample.echo [1]]" still says only "not JSON".